When working through a chart row by row, there is no way to see which rows are already finished. The view shows the image and the band, and nothing more. Users want rows they have completed to stay visibly marked on the image. The marking should not hide the chart, and it should follow the grid when the grid changes. Without this, a user coming back to a half-done chart has to remember, or work out again, where they stopped.

Today ImageView::paintEvent paints the image parts, then the band outline and its grips. ChartChanged repaints the whole viewport only on kOptionsChanged. For kBandChanged it repaints just the old and new band areas. The chart model now keeps a set of rows done, in either pixel rows or grid rows, and signals kDoneChanged. The view has to draw that set and know when to redraw it.

I'll draw a translucent green wash, alpha 60, right after the image and before the band, so the outline stays on top. I'll clip it to the event's dirty region. The ranges come from chart_.Done().PixelRanges, passing the grid if there is one. Grid-row marks are placed on the grid's lines, so replacing the grid moves them. I'll therefore trigger a full viewport update on kDoneChanged, and also on kGridChanged when something is done. A partial update is not enough, because a grid change can shift every marked row. I won't update the whole viewport on every grid change with an empty set. Band steps always report kGridChanged, and repainting everything for each one would be wasteful. An empty view, or an empty done set, paints nothing.

A test should pin down how grid rows map to pixels. Rows {1, 2} on the 12.5-pixel grid should round to {38, 25}, and with no grid the result should be empty. It should also cover marking, toggling off, joining ranges, and undo. For the drawing itself, the case to watch is a step with the mark-on-step setting on. It skips the band repaint for the full update, and the full update covers both.